The game page keeps its rules tangled up with its widgets. Each timer tick finds the lions, the pick-ups and the two direction pictures by looking up string names. The walking step sizes, the edge-turning rule and the roll that picks iron or diamond are written inline as bare numbers and arithmetic. None of these rules can be checked without building the whole page, and a mistyped control name only shows up at run time. I want the rules expressed on their own, where they can be tested, and the page to hold its controls directly. What the player sees must stay exactly the same.

Today `walk` adds `step * dir` to the lion's left, then tests the new position against both edges. Reaching `scaleWidth` on the right sets the direction to -1 and the picture to the left-facing one. Being at or below 0 sets it to 1 and right-facing. Both checks are plain ifs, so the left one is decided last. The pictures come from the hidden `re1`/`re2` and `rt1`/`rt2` holders, found by name on every tick of `Timer1` and `Timer2`. The steps are 200, or 150 with `slowOn`, and 150 for the dynamite lion. `TimerIronDia` rolls `integerPart(next() * 10 + 1)` and treats kind 5 as a diamond.

I'll move the arithmetic into game-rule functions that take plain numbers and return the new left, the new direction and whether a turn happened. `walk` is then left only to apply that result to a control. The picture is chosen from the new direction, and only on a turn, instead of being reassigned on every tick spent at an edge. The turn therefore has to be reported whenever an edge is reached, or the picture could drift out of step with `dir`. The code also suggests another route: keep reading pictures off the holder controls, just through pointers. I'd rather the page own a right/left pair per lion and fill the holders from it. Then the holders are display-only and the pictures have a single source. The step sizes and the pick roll become named rules, so this file no longer needs `store/Numbers.h`.

Swapping name lookups for held pointers touches every place that calls `control(...)` or `timer(...)`. That includes `design`, which must assign each pointer as it creates the control and before any timer can fire, plus `GameOver` and the tap handlers. Those still need a look for any lookup I miss. A pointer that is never set would crash where the old lookup would have failed by name.

Tests should pin the walk rule at both edges. That means the exact `>=` and `<=` boundaries, the case where a step overshoots an edge, and a lion wider than the field, where both conditions hold and left must win as it does now. They should also cover the reported turn flag and the step values per lion and slow state. For the roll, they should cover the mapping from the random value to kinds 1 to 10, including the values just below the points where the kind changes. `next()` is probably in the range from 0 to below 1, which I'll confirm. Finally, kind 5, and only kind 5, should count as a diamond.